Parts of the code are wrapped as if the formatter's line limit were about 100 columns, so some statements break at odd places. In the bad-version test table, the put16 call that adjusts the StringFileInfo length splits inside a cast's arithmetic. It should follow the project's wider formatting so it reads naturally.

The entry in bad_versions that duplicates the "040904b0" string table copies the padded table bytes and inserts them. It then bumps two 16-bit lengths with put16: the StringFileInfo block at string_file_info, and the root at offset 0. The first of those calls wraps in the middle of the static_cast. The addition of copy.size() lands on a continuation line indented under the cast's parenthesis, which hides where the call's arguments begin. Other files get the same treatment with the wider limit, joining short bodies and argument lists onto one line.

I only move line breaks. The call splits after its second argument, and the cast sits whole on the next line. Behaviour stays the same: the little-endian read, the addition and the truncation to uint16 are untouched. No new test is needed. The existing case should still report its "version: second string table" message.